QML screens cannot create or use the controllers that manage configuration sets or save parameters, because those controller types are not available in the "Vantor.Controllers" module. Screens need to declare them directly in QML to manage configurations and persist parameter changes.

Startup::registerQmlTypes currently registers controllers such as HmiAxisCalibration and SystemFunctions as creatable types under "Vantor.Controllers" 1.0, plus CpuStatus as a singleton. The configuration-set store and the parameter-save controller exist as C++ classes but are never exposed, so any QML that declares them fails to load. The fix is to include their headers and register both with qmlRegisterType under the same module and version, next to the existing controllers. I am choosing creatable types over a singleton like CpuStatus because each screen probably wants its own instance with its own state. I am choosing them over an uncreatable type like DatabaseInstance because the screens have to be able to instantiate them.

Both classes probably need to be QObject subclasses with a default constructor, and I should check that before registering them. Each QML name must also match what the screens import. A test should pin down that a QML component importing Vantor.Controllers 1.0 can instantiate ConfigurationSetStore and ParameterSave without errors.